When a conversion finishes, the progress log says which file is being written and then "Done .....", but never what ended up in it. A run that wrote six track points across three files looks much like one that wrote nothing. After an obsolete MapSource file is refused, the run still ends with the same "Done ....." a user sees on success. I want every conversion to end with one plain line saying what was written: how many waypoints and routes, or how many track points and into how many files. When the input could not be read, that line should say nothing was written.

Today the log for a successful MapSource conversion runs through the loading title, the input path, the processing banner, the "Writing ..." title and the output path, then a blank line and "Done .....". The track case is the one that misleads most. For the Kes track writer, "trip.plt" is printed as the output, but that file never exists; the points land in "trip_1.plt" to "trip_3.plt". The obsolete-MPS case prints the message text, "Obsolete Mapsource File" and "Unable to Open File", then the same blank line and "Done ....." that a success gets.

I want one summary line, placed right after the last writer output line and before the closing blank line and "Done .....". Putting it there means everything ahead of it keeps its current position. The tests that compare the whole line sequence then only need one more entry. In this file that entry goes at the end of the trailing list passed to Progress. In the text and binary import tests, the Progress helpers probably need a "written" parameter.

The counts have to describe what the writer actually produced, not what the reader loaded. The convert-action test for routes is the warning here. It sets RouteCount to 3 from an earlier run and expects no route file, so a summary built from that global before the conversion would say "3 routes" and be wrong. I plan to take the numbers at the point of writing.

Wording needs care at the edges. Singular and plural matter: "1 waypoint, 0 routes", "2 waypoints, 0 routes" and "1 waypoint, 1 route". Waypoint output always names both counts, even when routes are zero. For tracks, the Kes writer that splits by track should say "6 track points in 3 track files". The Holux writer produces a single file, so it says only "6 track points", and the NMEA and Mapsend runs follow the same single-file form. When the reader fails, the line should read "Written: nothing - the input file could not be read". It goes after "Unable to Open File" in the obsolete-MPS case, and that case still creates no "out.wpt".

Related behaviour in the convert action also needs a look. A MapSource input with another extension currently runs no reader and carries on to writing. It should instead be refused with "Not a Mapsource File" and "Unable to Open File", show the message "This is not a MapSource .mps or .gdb file.", and log the same "nothing" summary. It must also leave an existing output file alone. Several convert-action tests relied on a MapSource index with an unreadable input. Those tests should switch to the Magellan index with an empty file, or to a real track file, so they still exercise what they mean to.

The tests should pin the exact summary text and its exact place in the line sequence for each writer kind. That covers the waypoint-only, waypoint-plus-route, multi-file track, single-file track and unreadable-input cases. The existing file-content assertions stay as they are, so a count in the summary can be checked against what actually lands on disk.